Several engine tests build a message to post by filling in a local variable named `spec`. The name is vague: the same tests also build word and phrase specifications, so it is not obvious which "spec" is the whole message being posted. It may also clash with a fixture-level name of the same spelling. I want the local message variable in these tests to have a name that clearly means "the description of the message being posted," used consistently across every test that posts one. The tests' behaviour and assertions must stay exactly as they are.

Today four tests declare a local `StandinMessageSpec spec{}`, set fields on it, and pass it to `client->postMessage`. They are `RawPhraseIsDeliveredAsGivenWithItsAlternatives`, `EndlessAlternativesNeverSayNoMore`, `RawMessagesOfEveryNotificationTypeCarryTheirItems` (inside the loop over `types`) and `PostingNeedsAKnownSession`. The fields set include `type`, `rc`, `phraseState`, `wordCount`/`words`, `annotationCount`/`annotations`, `alternativeCount`/`alternatives`, `endlessAlternatives`, `audioLevel`, `micState`, `focusState` and `application`. The values are what the assertions check afterwards, so none of them may change.

The trouble is the name itself. In the first test, `spec` sits next to `StandinWordSpec alt2[]` and `StandinPhraseSpec alternatives[]`. A reader meets three kinds of "spec" and has to work out which one is the top-level message. A fixture member or helper with the short name `spec` would also be shadowed silently by these locals. That is probably part of the motivation, but I should check the fixture before relying on it. I am going with `description` because it reads as "what this message should look like," and nothing nearby uses that name.

I could instead rename the struct type or wrap the setup in a builder helper, and the repeated field assignments do suggest one. That would change more than needed and touch other files. A rename of the local keeps the change local and mechanical, and it keeps each test readable top to bottom. I am keeping the value-initialisation `{}` so that unset fields stay zeroed. `EndlessAlternativesNeverSayNoMore` and `PostingNeedsAKnownSession` rely on that, since they set only one or two fields.

The edge cases are about doing the rename completely. Every use inside a test has to change together, including the argument to `postMessage`. A leftover `spec` would either fail to compile or, worse, bind to some outer `spec` if one exists. In the loop test the variable is declared inside the `for` body, so it is still rebuilt fresh on each iteration, and that stays true. In `PostingNeedsAKnownSession` the call still uses the bogus session id 424242 and still expects `SM_RC_BAD_SESSION`. Other tests in the file that post messages should probably get the same name for consistency, so I will search the whole file for any remaining `StandinMessageSpec spec`.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. The message count from `receive(session)`, the delivered phrase content and alternatives, the 50 rounds of endless alternatives, and the bad-session return code should all pass exactly as before. If they do, and the file compiles without shadowing warnings, the rename is correct.